The test for pressing "中止" part-way through a mail check is fragile now that the check throttles its progress updates and lets window events through less often. It waits for the panel to say "2 / 8", which the panel may never show. The check can also finish eight messages before the event loop turns at all. The test should still reliably stop a check mid-way and confirm nothing is lost or doubled.

The test delivers eight messages and starts a timer that presses "中止" only once `panel->progressText()` contains "2 / 8". It then expects between two and seven messages stored. With the check now updating the display at most every `ReportEveryMs` and pumping events only every `PumpEveryMs`, that exact text may be skipped entirely. Eight small messages also probably finish before the window's event loop turns even a few times, so the presser can miss its chance and the test either never presses or sees the whole mailbox stored.

I'll make the mailbox large, 200 messages numbered m1 to m200, so the check outlasts several turns of the event loop. Instead of matching a particular count, I'll press as soon as the text starts with "受信中", meaning fetching has begun. That follows the panel's own wording, not a number the throttling may skip. The storage bound relaxes to at least one and fewer than `subjects.size()`. The press can land after the first message is stored, and a full fetch would mean the stop did nothing. The ordering and no-loss/no-duplicate check on stored versus left-on-server subjects stays as it is, as does asserting that the second check and the settings click never got through. The comment about the second message updates to say the first.